The test sources draw compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_EQ`. The scene tests for node sizes, event IDs, colour IDs and button colours do this, and so do a few other test files. The noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly under the project's warning settings, and what each test checks must stay exactly the same.

In `FixedNodesIdsShowValuesAndSizes` and `EverythingTheSceneNamesExistsInTheOtherFiles`, several checks take the form `if (condition) EXPECT_EQ(...) << message;` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own, so an unbraced outer `if` leaves an `else` the compiler reads as ambiguous. GCC and Clang then suggest explicit braces. The checks still work. The warning is about how the code reads, not about a wrong result.

The fix is to brace each such `if` body. Rewriting the checks, for example folding the condition into the assertion, would change failure messages and could hide skipped cases. Turning the warning off for the whole project would also silence it where it matters. The outer `for` loops, including the nested `unit`/`key` loops over `"Button"` and the colour keys, can stay unbraced, because the warning attaches to the `if` that directly holds the macro. The same pattern appears in the install-window, start-decision and list-fill tests, so they get the same braces. A nearby `float rgba[4]` in the colour unit should be zero-initialised, which probably quiets an uninitialised-use warning. No test logic changes, so the test is that the tests build without these warnings and every test passes as before.